The file dialog runner, the capture file and the prompt are process-wide globals today. Tests swap them in and must remember to reset them afterwards, and a test that forgets leaks state into the next one. The upgrade command and the terminal window reach these globals implicitly. The wanted outcome is that each terminal, wizard and main window works with dialogs, capture and prompt that it is handed and that outlive it. Tests then configure those locally and there is nothing to undo.

At present the upgrade-wizard test installs a file-dialog answer with the global setFileDialogRunner and clears it with setFileDialogRunner({}) at the end of the test. It builds CommWindow from only the number 1, the slot, clock, factory and a string, and calls runUpgradeCommand with just parent, terminal and launch. If a QVERIFY bails out early, the reset at the bottom never runs, so the runner stays installed for whatever test comes next. The same hidden coupling applies to appCapture() and setPrompt in other tests.

I'm making the dependencies explicit. runUpgradeCommand takes a FileDialogs and a Prompt. Its header comment says they outlive the wizard, so references are enough and no ownership changes. CommWindow takes a CaptureFile, the FileDialogs and a Prompt. MainWindow takes the prompt and exposes fileDialogs() and capture(). SpiCommWindow gets the dialogs through its Services and the prompt as a constructor argument. A scoped setter wrapper around the global would fix the early-exit leak, but the windows would still read hidden state. Passing the services in is what lets two windows or two tests stay independent.

In this test I build a const FileDialogs directly from the lambda. I create a local CaptureFile inside the block so it outlives the CommWindow, use the rig's prompt, and hand the same objects to runUpgradeCommand. The final runner reset goes away because the FileDialogs dies with the test. The header now needs an include for QString and forward declarations for the new types. The test still has to pin down that the wizard asks for "Select uKorvo Upgrade File" through the supplied dialogs, and that the rate notice comes before the wizard.